Applying a BPS ROM patch today never compares the three checksums at the end of the file, and never checks that the built image is the size the patch declares. So a damaged patch, or a patch meant for a different ROM of the same size, can quietly produce an image that then runs as the game. The patcher should reject these cases instead. When a mod's patch fails, the mod loader's error line should also tell the user in plain words what went wrong, because today it gives no reason at all.

Right now `patch_rom` checks the header and compares the declared source size with the ROM. It caps the target size at `kMaxImageSize` and then runs the actions up to `actions_end`, which is the patch size minus the twelve checksum bytes, or zero if the patch is shorter than that. The last check rejects the patch as malformed if the reader did not stop exactly at `actions_end` or the patch is too short. The trailing checksums are read past but never compared, and the built image's size is never compared with the declared target size. The header comment says mods rely on that leniency. I am dropping it. A wrong ROM or a corrupt download must not produce an image that boots as the game.

BPS carries three little-endian CRC-32s at the end: source, target, and the patch itself, which covers every byte except its own last four. I need a standard reflected CRC-32 (polynomial 0xEDB88320) with a table built at compile time, and a small little-endian read. I also make `crc32` public in the header. The tests need it to re-seal a patch they have edited, and it is the same checksum the zip and PNG formats use.

Order matters. I move the length check up, just after the source-size comparison, so that the twelve trailing bytes are known to exist before I index them. That also removes the underflow guard on `actions_end`, which becomes plain `checksums`. Next I check the patch's own CRC, then the source CRC, and only then run the actions. That way a damaged patch is never blamed on the user's ROM, and a wrong ROM is caught before any image is built. After the actions, I keep the malformed check on the reader position. Then I compare `output.size()` with the declared target size, and only after that the target CRC. A size mismatch is the clearer thing to report, and it would fail the CRC anyway. On every failure `out` is still left untouched, since it is only assigned at the end.

Each new outcome gets its own result code: damaged, source checksum, target size mismatch, target checksum. That is better than folding them all into malformed, because the user's action differs. "Find the right ROM" and "re-download the patch" are different fixes. `patch_result_text` maps each code to a sentence, with a generic fallback for anything unknown. The mod loader should pass that text into `FailedToLoadPatch` instead of an empty string, and compare against `kPatchOk` instead of a bare zero.

The tests need the builder to write real checksums. It probably moves into a shared helper whose `finish` takes the source and the expected target and computes all three CRCs. Any test that deliberately corrupts the action stream must re-seal the patch CRC. Otherwise it would hit the "damaged" result before reaching the case it means to test.

The tests should pin down these cases. A patch shorter than twelve bytes is malformed. Flipping any action byte without re-sealing gives damaged. A same-size but different ROM gives source checksum. Actions that build fewer bytes than declared give the size mismatch. A wrong target CRC gives target checksum. On each of these, `out` keeps its old contents. A known vector for `crc32` (such as the standard check string) belongs there too, so that the checksum itself is not only tested against itself.